When several workstations share one SQLite data file and write one transaction after another, a single statement run outside any transaction can wait out the busy timeout and fail. The operation is then lost, even though the statement had changed nothing and read nothing. Such a statement should quietly go in again a few times before giving up. Transactions keep their own retry. Separately, the comment on the end-of-rows check should say why a failure partway through the rows must surface.

Today `Db::prepare` calls `send` once. If that fails, it goes on to the lost-connection handling and then to `fail`. On SQLite, error code "5" (busy) means the statement waited out the busy timeout while other writers held the file. For a statement standing on its own (`m_depth == 0`), nothing has happened yet, so trying it again is harmless. Inside a transaction the outer retry already runs the whole transaction again, so I leave that case alone.

My plan is a bounded loop of four attempts with a short random sleep between them, 5 to 49 ms drawn from `QRandomGenerator::global()`, so that competing workstations don't wake in step. Each attempt gets a fresh `QSqlQuery` with the same forwardOnly setting. I exclude anything starting with BEGIN, and COMMIT itself. A commit that keeps retrying would hold its locks while it waits for others, which can make the contention worse. Those belong to the transaction's retry. After the loop I test `q.lastError().isValid()` rather than the result of `send`, so the existing reconnect-and-fail path still sees the last error. Non-SQLite backends and other error codes break out on the first failure, as they do now.

I'm also rewording the comment above `endOfRows`. A forward-only query can fail while its rows stream in, for example a deadlock while locking rows for SELECT … FOR UPDATE. That failure must throw rather than look like the end of the result. A test should pin this down with a query that errors at its third row on both backends. It should expect `rows` to throw and then check that the connection still answers a plain query.